Two dialog backends, the fake one and the Qt one, each carry their own copy of the text-to-integer parsing behind GetDlgItemInt. The copies already differ in small ways and can drift further, so the same edit text could read as different numbers depending on the backend. I want one shared definition of this parsing that both backends use, with today's accept and reject results kept exactly.

Both GetDlgItemInt versions do the same thing. They skip leading spaces (only ' ', not tabs) and accept a leading '-' only when isSigned. Text that is empty after that is rejected, and so is any non-digit character. Values above UINT_MAX are rejected as they accumulate. For signed input the limit is 2147483647, or 2147483648 when negative. Rejections return 0 with *translated left kFalse. On success *translated is set to kTrue and a negative value is returned as its two's-complement UINT. Only the fake backend nests the signed case in its own branch; the Qt one writes it inline. The results are the same, but keeping two copies in step is the real risk.

I plan to move the logic into a common DialogNumber helper that takes a std::string_view plus the translated pointer and isSigned. Each backend then just looks up its control and passes the text. That lets the fake file drop <cctype> and <climits>, and the Qt file drop <climits>. Qt holds a QString, so I convert it with toLatin1. Any character outside Latin-1 becomes a non-digit byte and is still rejected, which keeps the Qt behaviour. A shared test should pin down these cases: leading spaces, a lone '-', '-' when unsigned, the exact signed bounds on both sides, UINT_MAX versus one past it, embedded junk, and that *translated stays kFalse on every rejection.